Two test files each define their own copy of the same FlakyInput helper, an input whose nth read delivers nothing and whose later reads resume. The copies can drift apart. Keep one shared definition so both test suites exercise read failures in exactly the same way.

Right now the TapeView tests and another test file each declare a FlakyInput class in their own translation unit. The two are identical apart from the comment wording: a final subclass of ImageInput that wraps a MemoryInput over a Bytes and counts down left_. The read where --left_ reaches zero returns 0, and every other read passes through to the wrapped input, so later reads go on from where it stood. Keeping two copies invites drift. A fix in one, such as a change to the countdown, would silently leave the other suite testing different behaviour.

I'll move the class into a shared test header next to the existing helpers like pzx_builder.h and read_view.h, include it from both files, and delete the local copies. The header must pull in ImageInput and MemoryInput and give Bytes a meaning, since the other file only defines Bytes as a local alias. Probably it should match that std::vector<std::uint8_t> alias and sit in the vetrik namespace. The header should also stay out of the anonymous namespace so it doesn't produce per-file duplicates. No behaviour should change, so the existing tests such as AReadThatComesUpShortEndsTheViewForGood should still pass unchanged and pin that down.